A standard user may add files in his own profile, and in ProgramData, so Windows does not force read sharing on his programs there. One of his programs can therefore hold his own log folder or his Start-menu folder listed without sharing, or open it for delete. The elevated setup's hold on such a folder then fails. When that happens the run should make nothing there and write nothing through it. Its message should name the folder and the process that holds it. Log lines should fall back to a folder the run can hold. The uninstall should report a shortcut it could not remove rather than leave it silently.

The elevated run pins each folder on its way into the user's profile before it writes there: the per-user log folder under AppData\Local and the Start-menu Programs folder. That pin opens for traverse, which counts as reading, and it does not share delete. MS-FSA 2.1.5.1.2.2 forces FILE_SHARE_READ only on an opener whose parent does not grant him FILE_ADD_FILE. Inside his own profile the user has that right, so his program can list a folder with no sharing, or open it for DELETE, and the pin meets a sharing violation. The failure is probably reported today without saying who holds the folder. In remove_shortcut, a failed read of the target returns silently, and the result of DeleteFileW is thrown away, so a held shortcut simply stays.

I want every such failure to carry the holder. For the shortcut that means logging "shortcut not removed: " with the error passed through naming_holders, both when the file exists but cannot be read and when the delete fails. The text to look for is "<path> is open in <image> (process <pid>)". I considered retrying or waiting for the holder to let go. I prefer to report and go on: logging must never fail its caller, and uninstall should still finish with "done".

The edge cases come straight from the sharing rule. C:\Users lets the user add nothing, so his hold on the profile folder itself shares reading whatever he asks. A listing of that folder must not stop the pin, although opening it for DELETE still does. An open for FILE_READ_ATTRIBUTES alone takes no part in sharing, and neither does one that shares both read and delete, so those cases must pin fine. When the pin fails it must hold nothing and must not create the missing "new" folder below. Once the user closes his handle, the same pin must succeed.

For the log, the machine log lives in C:\ProgramData\Ferntracker\logs. ProgramData also lets users add files, so the user can hold the data folder unshared. In that case the line should go to the per-user log. If he holds both folders the line is lost. If he holds only his own folder, the machine log still gets it. In no case may anything be written through a folder the run could not hold. The user's existing log content must be left intact at its start, and no stray file may appear beside setup.log.

The test file needs a few more declarations. setup/log.h provides log::write_line. plat/env.h lets me set FT_IMAGE so the simulated holder has a known image path. plat/process.h provides GetCurrentProcessId, because the holder's pid in the message is the test's own. The uninstall and attack tests need the same process header, and the uninstall test also needs shell_link for writing a shortcut as the user.

The tests should pin these behaviours down. One table-driven test covers held folder, access and sharing against whether the pin succeeds, and checks that a failed pin names the holder and makes nothing. A second table covers the four hold combinations for the log fallback. Elsewhere, an uninstall test checks that the shortcut stays and a line names the holder unless delete is shared. An attack test has a non-elevated program holding the Start-menu folder unshared during install. That install must still succeed, log "shortcut not written: " naming the folder and process, and leave no .lnk or .lnk.part behind.